The edit command cannot use the new voice tracker for its pitch marks, and it offers no way to set the speaker's pitch range when it analyses a file. The analyze, resynth and plot commands now take a voice mark source along with a floor and ceiling, so edit falls out of step with them. Edit should accept the same options, with the same meaning and checks, and pass them on to the analysis behind its cuts and pastes.

Today RunEdit reads --marks through ParseMarkSource and the channel through args.Integer, then calls Annotate with the wave, the channel, the source and the optional peak file. Its option table knows output, peaks, out-peaks, marks and channel, and the help text still lists only internal|external. In the shared code, ParseMarkSource now defaults to voice. So edit would run the voice tracker with no way for the user to narrow it. Annotate also now takes a VoiceRange, which means the present call no longer matches it.

The fix is to copy what resynth and plot do. I add floor and ceiling to kOptions. I build a VoiceRange with ParseVoiceRange right after the mark source and pass it to Annotate. I could parse the two numbers inside edit, but the shared parser already enforces the 20 to 2000 Hz bounds. It also fills in a ceiling of 600 when only a floor is given and rejects a floor at or above the ceiling. Doing that a second time would risk the commands drifting apart. Edit has no spectrogram, so there is no clash over --ceiling of the kind plot has. There, the spectrogram setting has to move to --spectrum-ceiling. The help text gets the voice|internal|external line plus --floor and --ceiling, matching the wording of the other commands.

When --peaks is given, Annotate loads the file and never looks at the range. The options are then parsed and checked but have no effect, which is fine. Tests should show that edit accepts --floor and --ceiling, and that it fails with the shared usage message for a floor at or above the ceiling. They should also show that a floor of 600 or more given without a ceiling fails, and that --marks voice is both accepted and the default.